Right now nothing keeps the command-line tool from writing into a home folder that an open Loxar window is using. Running `init`, or `score … -o` with an output file inside that home, goes ahead and changes files the window is logging into. Commands that touch the home while the window runs should instead stop with a clear message naming the home and the process that holds it. Read-only uses such as `score` to standard output, `dxcc`, or `-o` pointing outside the home must keep working. Two writers on one home can log the same serials into the same files.

At present every CLI command goes through prepare_home. It resolves the home, creates the folders, and installs the rule files and default data, and it does this without checking whether a window already owns the folder. The window and the CLI each write freely, so `init` or an `-o` file inside the home can collide with a running window. The window will take a home lock at startup through lock_home and refuse to start if another process holds it. The CLI has to respect that same lock. Refusing every CLI command whenever a window is open would be too blunt, because reading a log or looking up a DXCC entity does no harm.

My plan is to have prepare_home report whether the command writes into the home. That is true for HomeUse::Write, and also when the `-o` path falls inside the home after weakly_canonical resolution. When a holder exists, a writing command prints home_in_use_message and fails. A reading command continues, but it skips preparing folders, since the holder has already prepared them. When no one holds the lock, a writer keeps it in PreparedHome and moves it into CommandSession. There it sits first among the members so it is released last. Relative and symlinked `-o` paths are probably the tricky edge cases, which is why the check compares canonical paths and not raw strings. `init` still has to be passed HomeUse::Write at its call site, which needs a look.

The test pins down the user-visible behaviour. It takes the lock itself through lock_home under the name "loxar", standing in for the window. It then checks that `init` and `score -o` into the home's LOG folder both exit with status 1. The message must carry the home path, this process's pid, and "loxar", and the output file must not appear. It also checks that plain `score`, `dxcc`, and `score -o` pointing outside the home all succeed, and that the outside file gets written.